The pty-backed radio link tests check the "send does not finish" behaviour in two places. A standalone test checks that a send which runs out of its own total time fails partway. The parameterized cancel test checks that a send or receive ended by the cancel token fails or ends at once. Both build the same setup: a pty nobody reads, a send of about a megabyte, and a check on the result. I want one table that covers every way such a wait ends (cancelled before it starts, cancelled while waiting, or timed out with no cancel at all) and checks the same things for each. That way a change to send or receive behaviour shows up in one place. Includes the file no longer needs should go too.

Right now `SendThatTimesOutPartWayFails` opens the link with `TimeoutProfile{10, 50, 0, 50, 0}` and sends `1 << 20` bytes of 0x55 into a pty whose far end nobody reads. It expects `ok` to be false and `count` to fall short of the buffer. Next to it, `RadioLinkCancel` does almost the same thing. It opens with a minute-long profile, picks the buffer size from `sending` (`1 << 20` or 12), and uses `raisedFirst` to decide whether the token goes up before the waiter thread starts. The token is raised on the main thread in every case. Then it checks `cancelled`, checks that `ok` equals `!sending`, and checks the elapsed time. The timeout test is really the same case with no cancel at all, so it belongs in the table.

A boolean can't hold a third state, so I'll replace `raisedFirst` with a small three-way enum: never, first, and during. When the token is never raised, the profile total drops to 50 ms instead of 60000, so the send ends on its own total. The first field goes from 10 to 50 as well. I think that's harmless, because the check is only that the send fails short of its full size. The main thread raises the token only when the case isn't "never". The existing first-raise branch stays the same apart from testing the enum.

The checks then apply across all rows. `cancelled` must equal "raised is not never", so the timeout row also proves that a plain timeout isn't reported as a cancel. The `ok == !sending` expectation already fits the timeout row, because a send cut short fails whether or not a cancel caused it. I'll also add `count < buffer.size()` for every row. For sends this is the "command cut short" property the old test checked. For receives it says that nothing filled the 12-byte buffer while the line was silent. The elapsed bound stays, and a 50 ms total sits far inside it.

To check `count` against the size, the buffer has to outlive the thread, so I'll build it before the `Stopwatch` and the thread. The lambda captures it by reference, and `join` comes before any read, so that's fine. Building it outside the timed region also keeps the megabyte allocation out of the measured time. That doesn't matter for a 5000 ms bound, but it's cleaner.

I could have kept the separate test and only added the count check to the cancel table. But then two places would describe the same "unread pty, partial send" situation, and they would drift apart. The comment above the table should say that the timed-out send belongs with the cancel rows, and the new row should get a descriptive name such as `SendTimesOutPartWay`.

Once the standalone test is gone, the `<cerrno>` and `<fcntl.h>` includes are probably unused. I still need to check that nothing else in the file, such as the `Pty` helper or the hang-up test, relies on them before I drop them. The fleet tests are being tidied the same way, comparing all result texts at once, but that work is separate from this file. After the change the whole table should pass, and in particular the new row must show `cancelled` false, `ok` false, and a short count.